The header that defines the track records (track status, Feature, its packed points) also carries the optical-flow tracker's interface, its per-step input and the feature-prediction callback. Anything that only needs a Feature therefore pulls in frame sets, overlaps, odometry parameters and the debug observer. Frames, images and the visualisation record need these records but sit below the trackers, and today they also reach up into the image-pyramid and track-statistics headers. The track records, frames and the visualisation record should form a self-contained camera layer that depends on nothing above it, so the layers build and test independently.

Right now track.h defines TrackStatus, Feature and Feature::Point. It also declares FeaturePredictor, TrackerInput and the abstract Tracker with its static build factory. To do that it forward-declares FrameSet, OverlapRect, odometry::DebugObserver and odometry::Parameters and includes functional and memory. track.cpp includes tracker_front.h only so that Tracker::build can forward to buildTracker. The track test includes parameters.h only for the factory test. So the most basic record in the tracker depends on the tracker front end. The camera-side headers have the same problem. frame_visualization.h includes track_statistics.h only so it can hold a unique_ptr to TrackStatistics::Grids. frame.h includes image_pyramid.h only for the Factory type in ensurePyramid, and image_pyramid.h includes track.h in turn.

My plan is to move track.h under tracker/camera/ and keep only the records, their display names and the static_assert on point packing. The tracker interface, its input struct and the predictor type leave this header. They need a home next to the tracker front end, and I still have to look at which headers include track.h for Tracker and update them. I'll also move TrackerFactoryBuildsTheOpticalFlowTracker there instead of deleting it outright. The display-name tests stay unchanged in the track test.

For the statistics grids, I could forward-declare TrackStatistics::Grids, but C++ can't forward-declare a nested struct. So I'll move the plain data struct into the camera track header as TrackStatisticsGrids. TrackStatistics keeps `using Grids = TrackStatisticsGrids`, so existing users of TrackStatistics::Grids keep compiling. The frame visualisation record then names the new struct directly.

The pyramid needs a similar treatment. Frame only calls fromBitmap, so I'll give frame.h a small PyramidSource interface with that one method, forward-declare ImagePyramid, and have ImagePyramid::Factory derive from it. Factory's fromBitmap changes from a virtual with a default body to an override that keeps the same body. PyramidSource gets a protected non-virtual destructor, so nobody deletes a factory through it. image_pyramid.h then includes camera/frame.h, so the dependency points downward the way I want. The include guards change to match the new directories.

A test should pin down that the camera track header compiles on its own, without parameters or tracker headers, and that the display names still behave as before, including the empty string for out-of-range codes such as 10 and -1. The factory test needs to pass again from its new location. I'll also check that every include of "tracker/track.h" and "tracker/track_statistics.h" in the project is updated to the new paths.